The command-line tool can print a record's light-quality figures and paint a PDF test report, but neither one says how uncertain those figures are. A user who hands a report to a customer or compares instruments needs each figure's uncertainty. That should come from the meter's budget, either the default budget or one read from a file, and from a Monte Carlo run that is adaptive or uses a chosen number of draws and a seed. The wanted outcome: `metrics` can add the uncertainties to its table or JSON output, and `report` can add a third page of uncertainties after the light-quality page.

Today `paintReport` parses `--csv`, `--record`, `--pdf`, `--printinfo` and `--pages` with `parseOptions`. It accepts only "1" or "2" for pages and passes a single `withQualityPage` flag through `writeReportPdf` into `paintTestReport`. Nothing in that path carries uncertainty data, so the report has no way to show it. The metrics command is in the same position, so both need the same option group: `--uncertainty` with optional `--budget`, `--draws` and `--seed`.

I want to parse that group in one shared place, `takeUncertaintyOptions`. It pulls the options out of the argument list before the command's own parser runs, and it fills an optional `UncertaintyRequest`. Doing it this way leaves `parseOptions` and its fixed option lists alone. It also means the metrics command and the report command read the option identically, and I avoid adding four more names to each command's allowed set. The helper returns a status. When that status is not `kOk`, the command returns it unchanged. A budget file that fails to load, or a draw count outside 1000 to 100000, can then give a specific message rather than the generic synopsis.

That message needs a status that still exits as a usage error but does not also print the synopsis. So `runCommand` maps a new `kUsageExplained` to `kUsage` without calling `refused`. Plain `kUsage` still prints the synopsis as before.

For the report, an uncertainty page only makes sense after the quality page. I reject `--uncertainty` unless `--pages 2` is given, rather than quietly forcing page 2. The painting side takes an optional `ReportUncertainty` pointer, which defaults to null so other callers such as the GUI keep compiling. It draws the third page inside the `withQualityPage` branch. To build the page data, I evaluate the record's quality with `evaluateRecord` and call `propagateRecord` with the request. I pair the result with the budget's name so the page can say which budget it used. If evaluation fails, the pointer stays null and the report is written without the third page. That is an edge case worth noting: the quality page's own handling of an unevaluable record probably still applies, and whether silently dropping page 3 is acceptable there needs a look. `writeReportPdf` just forwards the pointer. Its temporary-file-then-copy behaviour is untouched.

The help texts of both `metrics` and `report` gain the option group in their synopses, plus a sentence each. For metrics, that sentence states the draw range and the default-or-FILE budget. Metrics itself threads the request into `MetricsPrinter`, which adds an "uncertainty" object to each JSON element or prints uncertainty lines under the table. It only does this for records that evaluated without a problem.

Tests should pin several things. `report` with `--uncertainty` and `--pages 1`, or with no `--pages`, must be refused as a usage error. A valid run must produce a three-page PDF, and a run without the option must keep producing two pages. A bad budget file must exit with the usage status and its own message, without the synopsis. `--draws` outside its bounds must be refused the same way. A fixed `--seed` should give repeatable metrics output, in both the table and the JSON form.